The test helper that compares the PC's memory data with the simulated unit always checks all memories 0 to 16 and all memory stamps. New tests of connection runs that fail part-way need something narrower. When a cancel or a lost line interrupts the update of one memory, they need to check whether that one memory and its stamp agree with the unit. Existing callers must keep working unchanged.

FirstDifference walks every row of the LinkBlockTable below 905 that has parameters. For each travelling byte of each parameter it compares store.MemoryRecord(memory, p) with sim.Value(p, memory) across memories 0 to 16. Then, when stampsToo is set, it compares the stamps of memories 1 to 16, which are system records 8+memory against sim values 913+memory. It returns the first mismatch as text. The only narrowing it offers today is by parameter, through the compared predicate. A test that fails a run while one row of the status window shows "Update..." can't use it. The other memories may or may not have been transferred at that point, so a whole-document comparison says nothing useful.

I'll add a trailing int onlyMemory with a default of -1, so existing calls keep their meaning. A small lambda, memoryCompared, accepts every memory when onlyMemory is negative and otherwise only the matching one. I use it in two places: to skip memories in the parameter loop, and to gate the stamp check. I considered a second predicate alongside compared, but a single index is all the failing-run tests need and it's easier to read at the call site. Memory 0 has no stamp in the stamp loop, so restricting to 0 compares only its parameters. That seems right.

The tests should pin down three things. With onlyMemory set, a difference in another memory's parameters or stamp is not reported. A difference in the chosen memory is still found. The default still compares everything.